Every test-only audio processor in the test suites restates the full set of juce::AudioProcessor overrides: programs, state, editor, name, MIDI flags, prepare and release. Each one is a wall of empty boilerplate, such as the drone instrument in the renderer tests and the choice-parameter host in the UI tests. That buries the one or two behaviours each fixture exists for. Each fixture should declare only what it actually tests, with its behaviour unchanged.

DroneProcessor exists only to produce a constant 0.5 level on a mono output, accept MIDI and report a 0.5 s tail, so that only the renderer's bound can end the render. Yet it overrides thirteen other virtuals with no-ops or trivial returns. ChoiceHost in the UI tests repeats almost the same block. I want one shared test-support base that supplies these defaults. Each fixture then keeps only its real overrides. Here that means processBlock, acceptsMidi and getTailLengthSeconds. I keep the using juce::AudioProcessor::processBlock declaration, because overriding the float overload still hides the double one.

The base needs two constructors. The drone passes BusesProperties with a mono output. ChoiceHost is default-constructed and hands *this to its AudioProcessorValueTreeState. The base's defaults should match what the fixtures returned before: no MIDI in or out, zero tail, one program and empty state. Only deviations then need overriding. The drone currently names itself "Drone". That name goes away, so I need to check that no renderer test or log assertion depends on it. The existing renderer tests on tail bounding and first non-zero sample should keep passing unchanged. They pin down that the drone still renders and is still cut off by the bound rather than its own tail.